When a plain Statistics object records an allocation, its peak update skips steps that calling `_update_peaks` performs. Readings from non-native counters reach the peak counters without being turned into `int`, so results and error messages can differ from the method. A peak counter whose own methods replace the peak attribute mid-update can also misbehave. Recording should behave exactly as calling `_update_peaks` would.

Right now `record_allocation` loads `current_allocations` and `bytes_allocated`. For the exact `statistics_type` it passes those readings straight to `update_peaks`, and subclasses go through the method. The method's parameters are `capi::PyInt`, so a reading that is not native gets converted first. The fast path skips that, and a non-int object ends up in the comparison and in `compare_and_swap`. I'll add a small helper. It leaves native readings alone, since they are already ints, and sends everything else through `capi::to_python_int` with the method's parameter names, `current_allocs` and `current_bytes`, so any conversion error names the same argument. Both arguments are converted before any update, the same order a call would use.

Separately, `counter_raise_to` now takes the slot's `capi::Ref` and reads it afresh at each step. This matters because Python code run by `__le__` or `compare_and_swap` may replace the peak attribute and drop the old reference. So `update_peaks` must pass `self.counters[...]` rather than the raw `self[...]` pointer. Tests should check two things: a counter whose load yields a non-int gives the same peaks and the same errors as calling `_update_peaks` directly, and a peak counter that replaces itself during `compare_and_swap` does not crash and the replacement is used.